Deleting or moving a folder that is itself a mount point should be refused, and today it is not. When a disk is mounted on a folder of the same disk, as a bind mount is, a permanent delete of the folder above it goes inside and empties the mounted disk. The mount point can also be sent to the trash, deleted for good, or moved away with everything on it. Each such attempt, "/" included, should stop with a "You can't delete root" message, and a recursive delete should never enter a mounted folder.

Right now the drives code only reads mountinfo to build the drive list. `DrivesFromMountInfo` parses the text into a `Mount` struct kept local to that function, and `ListDrives` reads `/proc/self/mountinfo` inline. Nothing can answer whether a given path is the top of a mounted file system. The recursive delete guards itself only by comparing each folder's `st_dev` with the device it started on.

That guard is why a bind mount slips through. A bind mount of a folder on the same disk has the same `st_dev` as its parent, so `RemoveTreeOn` goes straight in and empties it. Nothing in the delete or move entry points asks about the target itself either. So I need a mount-point check in the drives code that the file operations can call.

The device comparison alone misses bind mounts, so I'll also consult the system's list of mounts. Reading mountinfo alone would work, but the device check is cheap and catches ordinary mounts first. I'll move `Mount` and the parsing out into the anonymous namespace as `ParseMountInfo`, factor the file read into `ReadMountInfo`, and expose `MountPoints()` returning a set. `IsMountPoint` gets two forms. The plain one reads mountinfo on every call. The other takes an already-read set, because the tree walk checks every folder and shouldn't reread the file for each one.

The check has to be about the path itself, not a link's target, so it starts with `lstat` and returns false unless that reports a directory. Mountinfo lists canonical paths, so I have to compare against a canonical form. I'll resolve only the containing folder with `realpath` and keep the last name as given, which I'll do in a helper `ResolvedFolderOf`. Trailing slashes get trimmed first so "Dati/chiavetta/" counts. A last name of "." or ".." makes me resolve the whole path instead. A path that is only slashes resolves to "/", and "/" counts as a mount point outright. A path with no slash, or whose folder can't be resolved, yields false. Then I compare the device with the parent's (the parent of a top-level folder being "/") and fall back to looking the resolved path up in the set.

Elsewhere, `RemoveTreeOn` needs the set passed down and should refuse a folder that is either on another device or a mount point, reporting "vi è montato un altro disco." as it already does. `DeleteItem` should refuse a mount point up front with the "You can't delete root" message, and the move path needs the same refusal so that it returns `Outcome::Failed`. The header gains `<set>` and the declarations.

The test should replace the tmpfs mount with a bind mount of a sibling folder onto "Dati/chiavetta", skipping when mounting isn't allowed. A delete to the trash, a permanent delete written with a trailing slash, and a move into another folder should each fail and give exactly three "You can't delete root" messages, with nothing arriving in "Altrove". After that, a confirmed permanent delete of "Dati" should leave the bound contents intact and show one message mentioning "montato".